The simulated power cut is too kind. Today, when the plan cuts power, the process is killed, but every byte the kernel already holds survives, as if each write had reached the disk. So a test can't tell whether the code under test made its files durable before reporting success. The simulation should behave like a real power loss: files keep only what they held at their last fsync or sync. The platform also needs a way to fsync one open stream, so callers can ask for durability per file.

Right now SimPlatform::Change counts changes and sends SIGKILL when it reaches faults_.cutBefore. The comment there says what the kernel already holds stays. That means unsynced data survives, and a missing fsync never shows up in a run. I'll give the platform seam a SyncFile(std::FILE*) that flushes and fsyncs one stream and returns 0 or errno. LinuxPlatform gets the plain version. In the sim, a DurabilityTracker records what each tracked file held at its last sync. Sync() marks everything synced, SyncFile marks one descriptor, and Change() calls LoseUnsynced before the kill. Tracking is only needed when the stream writes and cutBefore is nonzero, so other runs keep using plain fopen.

One catch is the streams that FaultyStream wraps. They probably have no descriptor of their own, so fileno gives -1. I'll keep a wrappedFds_ map from each wrapped stream to the real descriptor, taken before wrapping. SyncFile falls back to that map and returns EBADF when the stream isn't in it. Entries are never erased, and a new wrapped stream at the same address simply overwrites the old entry. Callers that need durability still need checking, to see that they call SyncFile. Tests should cover three cases. A cut after a write but before any sync loses the data. A cut after SyncFile or Sync keeps the data. SyncFile on a fault-wrapped stream reaches the right descriptor.